When TextWriter's write fails part-way, for example on a full disk, the target is left truncated or holding a partial file. The old file has already been destroyed by the truncating open. A failed write should leave the previous file untouched, or no file at all, so readers never see half-written text.

Today the constructor opens the target with fopen in "wb" mode. That truncates the existing file before anything is written. WriteLine sets failed_ on a short fwrite, but the damage is already done: Close just calls fclose and reports the failure, so the caller gets false and the disk keeps a short file. I could remove the target on failure, the way the PNG saver did, but that still loses the old contents. The project now has AtomicFile, which writes to a temporary file and replaces the target on Commit. It also has Abort to drop the temporary file. Bank::Save and the PNG path already switch to it, so TextWriter should match.

The member becomes an AtomicFile. failed_ starts true when the open fails, so Close returns false for a writer that never opened. Close aborts when any write failed and commits otherwise. A failed Commit also sets failed_. The destructor calls Close, so an unclosed writer commits too, which the header comment now states.

I still need to check that calling Close twice is harmless after Commit or Abort. That depends on IsOpen turning false once either has run.

Tests should pin down three cases. A write hook that fails mid-file leaves the old file and no leftover temporary file. A clean run replaces the old file whole. Close returns false when the writer never opened.